Today the only way to learn how long an MP3 plays is to decode the whole file. A caller needs the length in milliseconds before any playback starts, with a clear "unknown" answer when the file is not an MP3 or its length cannot be worked out.

TMp3Source today opens a file through mpg123 and hands out float frames through Read. It tracks the rate of the last frames it returned, but it has no notion of total length. A Xing/Info header gives a length directly, but files without one do not, so a header-based estimate is not reliable. I'll add LengthMs, which runs mpg123_scan so every frame is counted, then takes mpg123_length in samples and divides by the rate from mpg123_info. It returns -1 if there is no handle, if the scan or info call fails, if the sample count is negative, or if the rate is not positive. I widen to int64_t before multiplying by 1000 so long files do not overflow.

Because the scan reads through the whole stream, the header comment will say to call LengthMs before any Read. A free function, Mp3LengthMs(Path), opens its own TMp3Source, so callers holding only a path never touch a decoder in use. It returns -1 when Open does not return Ok. The header needs <cstdint> for the new return type. The existing test that decodes every kind of MP3 should also check that Mp3LengthMs is within 80 ms of 1000 for its one-second files, the same tolerance the decoded length already has.